The host-side endpoint trusts every connection too much. One peer can send faster than the game reads and the receive queue grows without bound. A peer can take a slot by connecting and then never join. The host cannot drop a single connection without sending a refusal. After a refusal, packets that were already queued from that peer still reach the game. The game cannot tell how long a peer has been silent. Query answers are fixed bytes and cannot depend on the question. The host should bound all of this so a single misbehaving peer cannot starve the others.

Today `StartServer` creates the ENet host with `maxClients + 1` peers and only installs `SState::Intercept` on server hosts. `Send` and `Refuse` each lock the mutex, push an `SOutgoing`, set `sendPending` and wake the service thread. `Receive` simply pops the front packet. Nothing limits how much one connection can put into `incoming`. A refusal only affects what goes out; anything that connection already had waiting is still handed to the game afterwards. `SetQueryAnswer` stores one byte vector that answers every query alike.

The core fix is per-connection accounting. The service thread's `Push` will count game messages, meaning packets whose first byte is at least `ID_FIRST_GAME_MESSAGE`, per connection against packet and byte limits. It will refuse them once a connection's share is used up, and refuse everything from a connection the game has ended. `Receive` then has to undo that accounting under the same lock and with the same test on the first byte. Otherwise the counts drift and a connection ends up locked out. I also want to erase a connection's entry once its count reaches zero, so the map does not keep stale connections. A total, exposed through `QueuedBytes`, lets the game see the pressure.

Ending a connection on the game's side has to be atomic with respect to what the game sees. So I'm routing both `Refuse` and a new `CloseConnection` through one `EndForGame`. Under a single lock it inserts the connection into `ended`, purges that connection's waiting packets and queues the order. After that call nothing from the connection can come out of `Receive`. `Purge` must keep the queued counters consistent with what `Receive` would have subtracted, and that still needs a look. Closing uses `ReasonClosed`, which is distinct from `ReasonLeaving`. A client that was already welcomed is then told its connection was lost rather than that the host ended, so it can try to join again. `Send` and `MarkJoined` now share `Queue`.

Joining gets a deadline. `StartServer` takes a join message, which is 0 or a game message id and is rejected below `ID_FIRST_GAME_MESSAGE`. `MarkJoined` tells the service thread that the game has accepted a connection. `SetJoinTimeout` just stores an atomic, because periodic housekeeping on the service thread reads it and nothing needs waking. The host is now sized to a fixed `PeerSlots` rather than `maxClients + 1`. Spare ENet slots can then hold half-made attempts and refused peers until housekeeping drops them, without blocking honest joiners. `maxClients` must therefore stay below `PeerSlots`. I'm moving the intercept installation into `Launch` so clients get it too; probably the client relies on it now as well.

Two smaller additions. `SilentMs` reports milliseconds since a connection was last heard from, returns -1 for a connection it does not know, and clamps to the int maximum. The game can then judge silence itself instead of relying on the removed `LostAfter` bounds. `SetQueryAnswer` takes a callable that builds the answer from the question bytes. The vector overload wraps a fixed answer, and an empty vector leaves the callable empty so that case still means "no answer".

Tests should cover the following:
- A client that floods is capped at its share while another client's messages still arrive.
- Once `Refuse` or `CloseConnection` returns, `Receive` yields no further game messages from that connection.
- `QueuedBytes` returns to zero after draining.
- `StartServer` rejects a join message below the first game id but accepts 0.
- A connection that never joins is closed after the join timeout.
- `SilentMs` returns -1 for an unknown connection and grows while the relay is dark.